When the groups window has unsaved storage changes on its storage tab (groups moved to or from storage but not saved yet), closing that window drops them without a word. Ending the program, whether from the menu's close item, the main window's close or the toolbar's "Luk" button, does the same. Reopening the window later can also leave stale lists that show a group twice. The user should be asked "Skal ændringerne gemmes?" whenever pending changes would be lost. A yes saves them, including the active group going to storage. A no drops them cleanly.

Today the only place that asks about pending storage changes is BogChanging in Tboksform. When the user leaves the storage tab (index 3) while listerModified is set, it asks. Closing the groups window has no such hook, so the modified lists simply stay in the hidden widget with listerModified still true. Tmainform::closeEvent just runs FormCloseQuery and FormClose and accepts the event, so the program ends and the pending storage moves are lost without the user being asked.

The cause is that the pending state lives in the window and never gets resolved at close. Keeping the lists around is also a problem of its own. When the window is shown again and the tab is refilled, the stale entries can mix with the freshly read ones, so a group could appear both in Box and in lagerBox. So the window needs its own closeEvent. If listerModified is set, it asks "Skal ændringerne gemmes?". A yes runs AgemForandringerExecute, the same path the save action uses. A no calls genfyldLister, which returns the lists to the saved state. Either way the flag should end up cleared.

I could have the main window inspect the groups window's state and save on its behalf. But the decision belongs to the window that holds the changes, and putting it there covers the window being closed directly as well. The main window's closeEvent then only has to close the groups window, if it was ever created (lavetBoks), before FormCloseQuery. That ordering matters. If the active group is stored, the save path clears it, and the options file written afterwards must reflect that. The properties window is closed the same way so that any unsaved changes it holds get their own chance to be asked about. What it does on close still needs a look. Because the menu's mLuk action and the toolbar's Button05 presumably both end in the main window's close, one hook should cover all three routes. The tests should confirm this and not assume it.

There are some edge cases. If the window was never created, nothing should be asked. If nothing was changed, closing must not ask. Closing twice after a save must not ask again. Storing the active group has to produce the "Aktuelle gruppe er sat på lager!" message, and on the next start no group should be active.

The test file needs QToolButton included to find the strip's button. The first test walks through three routes. mLuk with a yes should ask once and write programgrupper.txt as A, B, lagergrupper.txt as C, and keep A as the option. main->close() with the default answer, no, should ask a second time and leave all three files untouched. Showing the strip through aMenuVis, storing A and clicking Button05 with a yes should ask a third time, show the message, and write B, then C, A, with an empty active group.

The second test covers the window alone. Closing it with a no should ask exactly once, clear listerModified, restore Box to A, B, C with lagerBox empty, and leave no lagergrupper.txt. Then the window is reopened on page 0 and switched to tab 3. Storing B with a yes should save A, C and B, which shows that no group is held twice. A further close must not raise the question count above two.